Starting a lower-priority worker thread only builds and behaves correctly on Linux, because the thread-start code calls the per-thread nice API directly. The code should build on other platforms too, while lower-priority threads still run at reduced priority wherever the platform supports it and normal-priority threads stay untouched. The unused sleep helper can go as well.

Today `startThread` computes `niceIncrementFor(priority)`. If that increment is positive, the new thread reads its own nice value through `gettid` and `getpriority(PRIO_PROCESS, ...)`, checking `errno` around the call. It then raises the value by the increment, capped at 19. This depends on Linux treating a thread id as a process id. It also needs `unistd.h` and `sys/resource.h` in a file that should otherwise be portable. Elsewhere `gettid` may be missing, or `PRIO_PROCESS` would renice the whole process. I would rather move the OS call behind a small per-platform function than scatter `#ifdef`s through this file.

The thread body then only decides whether to lower its priority, which happens when `priority` is below the normal level, and then runs `routine`. Whether `niceIncrementFor` still belongs here or should move into the Linux implementation needs a look. The Linux implementation must keep the cap at 19 and the errno check. `sleep` is probably unused, so callers need a search before it goes, along with the `<cerrno>` include. A test should check that a below-normal thread ends up with a higher nice value on Linux, and that a normal one keeps its nice value unchanged.